Reading the key names of a section that has many keys is not covered by a test. When the names do not fit the fixed read buffer, the list should stop near the buffer limit. It should hold only non-empty names, in file order, and at most the last one may be truncated. This guards against garbage or empty entries.

IniFile::GetSection returns the key names of a section. It probably reads them through a fixed-size buffer of null-separated names, going by the comment of about 4096 characters. A sibling test, LongValuesAreCutAtTheBuffer, already covers values that overrun the buffer, but nothing covers a long key list. When the list overruns, the splitting code may emit an empty string or a stray fragment at the end, or drop the cut entry silently. I want that behaviour pinned down before anyone touches the parsing.

The test writes a section with 500 keys of the form Schluessel1000 onward. Each name is 14 characters, or 15 with its terminator. The count should then land near 4096 / 15, and I allow 270 to 274 because the exact cut depends on how terminators and the final double null are counted. Each returned name must be a prefix of the expected name at its index. That keeps the order and allows the last one to be partial. No name may be empty. If the current splitting yields an empty trailing entry, GetSection needs a fix so that it stops at the terminator.